Batch conversion handles some file names wrongly. A name that ends in a space or a dot, such as "a.xml ", is quietly read as "a.xml", and a name like "con.xml" is read as the console. So the wrong file gets read or overwritten, or a device gets hit. Paths should be taken exactly as written, and a device name given as the destination should be refused clearly.

Today the path helpers header declares JoinPath, FoldBackslashes and the kLongPath limit. FullPath hands every path to GetFullPathNameW, and SystemPath switches to the extended-length form only at the 260-character limit. Windows' ordinary calls rewrite a path before use: they strip trailing spaces and dots from each element, and they map device names like CON, NUL, COM1 and LPT1 to devices, whatever follows the first dot. So a shorter path that holds such an element is resolved to another file. The batch code also compares source and destination by the name as written, not the name the converter's write will land on.

I am declaring a few helpers in this header. KeptByPathRules says whether the ordinary calls take a path as written. IsDeviceName checks a name's base in any case. WrittenName gives the name those calls produce. ExactPath builds the \\?\ form, which bypasses the rewriting, and PlainPath turns it back for the converter's command line. I considered raising the length threshold instead, but that does not help: these paths need the \\?\ form at any length. ExactPath leaves a path that is not full, or is already \\?\, as it is. PlainPath must keep the UNC \\server\share form. IsDeviceName has to cover COM0 and LPT0 and the CONIN$ family, and must ignore trailing spaces before the dot. Tests should pin "a.xml " and "a.xml." to "a.xml", case-insensitive matching of "Con.txt", and the UNC round trip. The batch flow also needs to refuse a device destination, compare against the written target, and clean up temporary files when it refuses or stops.